When Windows logs off or shuts down while setup is open, the license dialog does not answer the end-of-session messages the way the backdrop and the other dialogs will. The license screen should give the same answer as every other window, so the user's session ends cleanly. If the session does end, setup should clean up as its own end would at that point, with no prompt.

The license dialog procedure handles only the OK and Cancel commands and WM_DESTROY. WM_QUERYENDSESSION and WM_ENDSESSION fall through to FALSE. That means the dialog manager gives its default answer, and nothing cleans up if the session really ends while the license text is up. The backdrop, the progress dialog and the destination dialog are all getting the same pair of handlers, declared in the setup header: SessionMayEnd and OnEndSession, along with the destination file's dialog helper AnswerEndSessionQuery. The license screen should use them too, not a local variant.

A dialog procedure cannot return the query's answer directly. It has to place the answer in DWLP_MSGRESULT and return TRUE, so I call AnswerEndSessionQuery and return its result. On WM_ENDSESSION I pass WParam != 0 to OnEndSession and break, as the destination dialog does. If Ending is false, OnEndSession should leave the run alone. I include the setup header for the declarations. The sequence tests probably exercise the shared path through the backdrop, but it would still be worth checking that the license dialog gives the same answer.